When a model is loaded again while a query is open, for example after the model has been edited, the query should keep following it. Rows, parameters, predefined conditions and result fields should find their fields, operators and conditions again by identifier and show any new display names. Parameter values and formats should be kept, and the panel should not be marked modified. A row whose field no longer exists can show as unrecognized. Building the query today then fails with only "Not enough information for building query", which does not say which condition is at fault. The message should name that condition.

In TQueryBuild::ConditionText a simple condition whose field or operator is missing, or is the model's null placeholder, calls NotEnoughInfo(). So does a custom condition whose predefined condition is missing or null. That throws EYQueryPanelError with the bare text "Not enough information for building query". After a reload that drops a field, the user gets this message and has no idea which of the rows is stale, even though the panel already shows that row with a "?" field.

I'll add a second thrower next to FitsNeither, which already shows how to name a row. It takes the TFilterRow and puts its RowID, with the trailing character cut off, and its trimmed RowText into the message. That gives something like "condition 3 "Unrecognized field is equal to 10"". Both null checks in ConditionText call it instead of NotEnoughInfo. The other NotEnoughInfo call sites are a different case, so they keep the plain message. Using the row's own text, and not a field name, is deliberate: the field is exactly what's gone, and the row text already spells it as "Unrecognized field".

Most of the value is in a test that pins down reload behaviour end to end. I'll build the full query and add a condition on Total with value 10. I'll save the model to strings and load it into a copy. In the copy I rename Name to "Customer" and delete the Total field by matching its ID, then write the copy to a temporary file and reload the bound model from it. Expected results: the row text equals the earlier text, except that "Name Equal" becomes "Customer Equal" and "Total Equal" becomes "? Equal". Modified() stays false. The bracketed Qty condition keeps parameter value "7" and format "%@v%". There is still exactly one query parameter. The predefined condition still has caption "the share". The single result field points at the reloaded field found by Name's ID. The query text reads "Customer is equal to". BuildQuery raises the new message for condition 3.

One thing I'm unsure of: whether every one of these rebinding checks passes today or only the error text is missing. The test will tell me, and if one fails the lookup by ID needs a look.